When generating a reply, the re-weighting of the thread's earlier turns (each turn's mult set to 0.0, flavors kept) only begins after the model's response comes back. That work adds to reply latency. It should happen while the request is in flight, with the resulting thread unchanged.

Right now `generate` awaits `ask` before anything else. `generated_thread` then appends the assistant turn with `per_token_weight(1.0f)` and calls `weigh_new_answer` on the whole turn list to zero the earlier mults. All of that sits on the path after the reply arrives, even though the re-weighting of the earlier turns does not depend on the reply. I want a standalone step that takes a `StringThread` and sets every turn's mult to 0.0 through `set_weights`, keeping each turn's other weight fields. `generate` can start the request, run this step on the thread it no longer needs, and only then await.

Because the step runs before the answer is appended, the new turn keeps its 1.0 weight without special-casing the last index. I keep the call inside `generated_thread` too, so other callers still get correct weights. For an already-weighed thread that call should cost little, probably because `set_weights` leaves unchanged turns shared; that still needs a look. A test should check that earlier mults are 0.0 with flavors intact, the answer is {PerToken, 1.0}, and re-weighing is idempotent.